The class reader's string classification needs to honour how the JVM treats attributes. Attributes it does not recognise, and known attributes placed where the JVM ignores them (such as ConstantValue on a method), should be skipped without interpreting their contents. Otherwise garbage indices or embedded look-alike strings get misclassified, or misread, in malformed or unusual class files. The attribute's own name should still count as a name.

The builtClassKinds test covers recipes, bootstrap arguments and stray bytes in code, but no class attribute the reader doesn't know, and no known attribute in a place where it has no meaning. I want to pin both down. A "Custom" class attribute whose body holds bytes shaped like a Utf8 entry followed by "Fake text" must leave that text classified as Stray, and "Custom" itself as Name. A ConstantValue attribute on the "close" method, whose body is three 0xFF bytes, must be skipped rather than read as a constant-pool index. The classifier should key off the attribute name and its position, matching what the JVM actually consults, rather than parsing every attribute it recognises by name alone.

I am also tightening ClassStructure::utf8Bytes. It currently checks only isUtf8 before slicing at offset + 3 with the entry's length. It should return an empty view when that range runs past the byte array, so a truncated entry cannot produce an out-of-range slice. The test should assert the two new kinds and that the build still classifies "close" and the marker as before.